The engine's start-up only half-sets up the main window. An over-wide CG size gets an ad hoc error box. The client size, presentation size and scale buffer are never set up from the start. The window's display state is not marked as an open, windowed window once it exists. Shutdown can still leave the engine in full screen. Start-up and shutdown should go through the proper display logic, so sizing, display modes and the close box behave consistently.

Right now initialise_engine checks the width against 8192 by itself. If it is larger, it shows a notice with the CG size and calls report_error with 100010. It then creates the window with a bare assignment of main.title and sets in_use, and nothing else. The display layer now owns the client and presentation sizes, the scale buffer, the close mode and full-screen state, so that inline check duplicates logic and leaves sizes unset. I'll replace it with set_initial_display_size(e, width, height). That function sets up the client and presentation sizes and the scale buffer. It also rejects widths above 8192 by setting the stop flag, so the engine ends at its first frame instead of needing a separate error path here. The title goes through init_display_object so the display object is fully reset rather than partly assigned. I'll set window_state to 1, and after the platform window is created I'll call main_window_created so the display layer can read the real client size.

In shutdown_engine, the display has to leave full screen before destroy_main_window. Otherwise a changed resolution or full-screen state can outlive the window. So I call set_full_screen(e, 0) at step 7. I'll also add a step-38 comment saying the engine always starts windowed. Tests should check three things: an over-wide size stops the engine at the first frame, window_state is 1 after start-up, and shutdown from full screen restores windowed mode on the headless platform.